Switching to fullscreen in plain mode (neither wrap nor collage) lays out and draws the picture at the old window size, so the image is placed and zoomed wrongly on the screen until something else triggers a relayout. The picture should be laid out for the fullscreen area it is about to fill.

In relayoutFullscreen, the non-wrap, non-collage branch sizes viewCanvas from settings.windowRect and asks picture.placeAndDraw to place the image in a rect of that width and height at origin zero. That rect describes the window we are leaving, not the screen we are entering, so currentZoom and the placement are computed for the wrong geometry right before mainWindow.setFullScreen(true). The fix is to lay out against viewRect() instead, which I take to be the area the view will occupy in fullscreen. I'll confirm that it really returns the screen rect at this point, before setFullScreen runs, because the fullscreen flag isn't set yet. I also pass that rect directly rather than rebuilding one at 0,0, so I need to check whether placeAndDraw expects canvas-local coordinates; if viewRect can have a nonzero origin, that matters.

The wrap and collage paths stay untouched here. A test should enter fullscreen from a window smaller than the screen and check that the canvas size and resulting zoom match the screen, including shrink and stretch settings.